Two rough edges in the command line's backup need covering. First, if Ctrl+C comes after the archiver has already put a whole archive in place but is still cleaning up, the run should still end as cancelled, but it must keep that archive, name it in its output, and leave no ".bad" copy. Second, a Return killed partway through can leave a half-written ".vst-" temporary file inside a firmware folder. The next backup should remove it, say so, and clear the leftover note in the backup folder. Users need both tested through the CLI.

Until now a stop during the archiver run is handled like any other stop. Once the run is stopped, the job returns at the usual check, `!run_result_.Succeeded() || ... return`, and nothing reads back an archive that is already on disk. The core is gaining a branch for this. When `run_result_.stopped` is set, checking is on, and `after_.WrittenSince(before_)`, it reads the archive back and keeps it as Written if it compares whole. If not, it fails it with a "stopped after" detail and sets the file aside as `.bad`. Separately, `Backup` now starts with `RemovePutBackLeftovers`, and the CLI prints its `result.notes` to stderr with a "vestrane-cli: " prefix, and as "cleaned_up" in JSON. The library tests cover both. What is still missing is proof that the CLI carries them through to the user.

For the leftover case I am adding a row to `Rows()` rather than writing a separate test, because the table already handles scene setup, arguments, expected status and expected text. The scene writes a put-back note under home/back, holding the firmware's SYS/bin path and a trailing NUL, plus a fake partial file "fw/SYS/bin/.vst-Ab12Cd". The name follows the fixed ".vst-" plus six letters or digits form, so the cleanup will recognise it. The backup itself is an ordinary one for calc and should exit 0. The expected text is "removed", the file name and "interrupted Return". The row also lists the SYS/bin path of the partial file, which is probably the check that it no longer exists. Its extra check confirms the note itself is gone, so the cleanup does not repeat on the next run.

The Ctrl+C case needs timing I can control, so it gets its own test next to the existing hanging-archiver test. The fake archiver runs the real vestrane-rar with the given arguments, touches a "written" marker, and then execs sleep 60. A helper thread waits for the marker, polling up to 400 times at 50 ms, and then sets the interrupt flag that `CliTerminal` watches. That way the cancel lands after the archive exists and while the process is still alive, which is exactly the window in question.

The test should pin down several things. The status is `kExitCancelled`, since the user did cancel. stdout names Calc.rsis. `ReadBackArchive` finds the archive readable and finds that it contains `kCalcsoft`. No Calc.rsis.bad exists. Reading the archive back proves it is whole and is not just a leftover file.

The cut-short branch, where a partial archive is set aside under a `.bad` name that the message gives, is already exercised in the library tests. I am leaving it there rather than duplicating it here. The existing test that cancels before anything is written should keep passing unchanged: no archive, firmware untouched, and it finishes well under 20 seconds.